The comments in the video encoder header are out of place. The `Effort` struct carries the note about `create` returning nothing on failure. The `create` comment says nothing about what happens outside real time. Readers should be able to trust the comments above each declaration.

Right now the line "Nothing, with the reason in `error`, when libx264 is missing or refuses the settings" sits above `struct Effort`. That struct is a plain value holding a preset, a `realTime` flag and an optional `parameterSetsOf`. It returns nothing and never fails, so the sentence describes `create`, not the struct. Above `create`, the only note is "Real time: the shared chooser's preset, watched". It doesn't cover the non-real-time case, even though `Effort` defaults its preset to `veryfast`.

My fix is to give `Effort` its own short description: how hard the encoder works and whether it keeps pace with a camera, and that it is a plain value. I'll move the failure note onto the `create` overloads and extend their comment with "otherwise veryfast". I still need to check the `bool realTime` overload's implementation to confirm it really falls back to veryfast when not in real time. This is comment-only, so behaviour doesn't change and no test is needed.